Tests that start the program as a child process and wait for its output or exit time out too soon on a loaded machine or in the sanitizer build. The default wait on the child-process helper is a fixed 10 seconds, and nothing can change it. The default should be generous and adjustable through VORLENT_TEST_START_LIMIT_MS, so that slow runs stop failing spuriously.

Today `wait_stdout`, `wait_stderr` and `wait_exit` on `ChildProcess` default to a hard-coded `std::chrono::seconds(10)`. Some tests already work around this. The supervisor tests have a local `start_limit()` that reads VORLENT_TEST_START_LIMIT_MS with a 30 s fallback. The DICOM end-to-end test passes `limit_from_env("VORLENT_TEST_START_LIMIT_MS", 20s)` inline. So the same knob has different defaults in different places, and every test that relies on the default gets the short, fixed 10 s.

Adding one more per-test override would not fix this. I'd rather declare a shared `program_limit()` in this header, implement it beside `child_env` using `limit_from_env` with a 30 s default, and make it the default argument for all three waits. Then the supervisor's `start_limit()` and the inline DICOM call both use it, and the DICOM wait goes from 20 s to 30 s.

A default argument is evaluated at each call, so the environment variable is still honoured per call. Callers that pass an explicit limit keep their own value.